A frame whose byte count is larger than any element can hold (above 2147483647 bytes) is reported inconsistently. The capture reader calls it truncated ("announces 4294967295 bytes, the file holds 70") when the file is short. The tool only says "too large for an element" once the file really is that big. Such a count should always be reported as a malformed frame, with its place and the unread bytes, whether or not the file ends inside it.

Today the tarnhost decode test checks oversized frames with a case that builds a sparse file of 2147483712 bytes. The frame header announces that size, and the test expects "tarnhost: a frame of 2147483712 bytes is too large for an element (2147483647 bytes at most); nothing is read" and "frames read: 0". Meanwhile the capture reader treats a count like 0xFFFFFFFF in a 70-byte file as Truncated, as though a longer file could have held it. That is wrong: no file length makes such a frame valid. So I am moving the rule into the reader. Any count above 2147483647 becomes Malformed, like a count below the 64-byte header, and the message names the count, the limit and the bytes left unread. A count of exactly 0x7FFFFFFF in a short file stays Truncated.

With the reader deciding this, the run-level case in this test no longer describes what happens. The malformed path already ends a run with one line and status one, and the existing "byte count below the header" case covers that. So I drop the tooLarge setup and its expectations, along with the costly 2 GiB sparse file. Whether tarnhost's own too-large message and check can go as well still needs a look. The reader tests should cover 0x80000000 and 0xFFFFFFFF as Malformed and 0x7FFFFFFF as Truncated.